Two test files each carry their own private helper that asks the system which pages of a pixel block are mapped. The editor history test has a yes/no version, and the pixel storage test has one that returns the mapped share. Both repeat the same mincore and page-size arithmetic and pull in system headers for it. We want one shared test helper that both suites use, so the page-checking logic lives in a single place. The editor test should keep asserting the same things about memory being let go of during a save and mapped again afterwards.

Today the editor history test defines allMapped, which rounds the block's start down to a page boundary, sizes a vector with one entry per page, calls mincore, and returns true only if every page's low bit is set. It returns false when mincore fails. The pixel storage test has residentShare, which does the same walk but returns the fraction of resident pages, or -1 when mincore fails. Because both copies exist, the two files include sys/mman.h and unistd.h only for this purpose, and any fix to the page arithmetic would have to be made twice.

I'll move the share-returning form into a shared testing header under platform/testing, next to the other test utilities, in the qmtest namespace. The share form is the more general one, since "all mapped" is just a share of exactly 1. Keeping a separate boolean helper alongside it would bring back the duplication I'm trying to remove. The pixel storage test can then bring the name in with a using-declaration and keep its call sites unchanged. The editor test calls residentShare unqualified, so it probably also needs a using-declaration, or has to rely on being in a namespace where the name resolves. I need to check that before building.

I have to get the translation from the boolean checks right. The "nothing kept while saving" assertion becomes a share strictly below 1. The "two pictures mapped" expectation becomes each share equal to 1. Comparing a double to 1 exactly is fine here because the share is a count divided by the page count, and that equals 1 exactly only when every page is counted. One edge case is unchanged. When mincore fails, allMapped returned false, which would have let the "below 1" assertion pass. The shared helper returns -1, which still satisfies "below 1". So a failing mincore still lets that save-time assertion pass. That isn't a regression, but the test doesn't guard against it either.

The system headers come out of both test files. The new header has to include them itself, along with <algorithm>, <vector> and <cstdint>. Since the test behaviour should be identical, the existing tests are the check. The save test should still see an unmapped block after letGoOfKeptBlocks and two fully mapped blocks after the export closes. The pixel storage tests should keep their current expectations.